List pages and the desktop search page find the window's navigation, the network state and the card style by searching up the widget tree. A title's details dialog, reader or player therefore depends on where the page sits. These pages should open titles on the application window's navigation stack explicitly, and that dependency should be stated where each page is built.

Today ListPage reaches its services by searching upward from itself. It reads NetworkBloc through read<NetworkBloc>(this), takes CardStyle::of(this), and calls showBookBottomSheet(this, …) and BottomAudioWidgetMacos::layOver(container), both of which probably resolve navigation from the widget they are given. That only works once the page is parented under the provider tree. I'd rather each page be handed the window's NavigationStack at construction. A reference member fits better than a QPointer because the window's stack should outlive every page. So I'll take a NavigationStack& in the constructor and pass windowStack_ to the bottom sheet and to layOver. I'll also switch to NetworkBloc::instance() and CardStyle::current(), and drop the Providers and NavigationService includes.

Every constructor caller has to change as well. That means the page factories in BooksPageDesktop, AudiosPageDesktop, ShopPageDesktop and DiscountedBooksPageDesktop, plus the withOwnHolder helper. SearchPageQavmirimDesktop needs the same treatment. Whoever builds these pages has to supply the stack, and those places still need a look. A test should build a ListPage with a stub stack, tap a card, and check that the details, and any reader opened from them, land on that stack. It should also check that layOver gets it for the section frame.